A stray line directly under a Date field is not reliably treated as the start of the body. When header-like lines follow it, such as "Keywords: budget", the line is kept in the header as if it were a fold of the Date. A date is never folded onto a line of its own, so that line and everything after it should be the letter's body.

In ScanHeaderBlockEnd, a line that is neither a field nor a fold ends the header only in certain cases. One is when it follows another stray line (afterStray) and the last field is not one that WrittenLong accepts. A single stray line right after a field is not ended by that check. It only marks afterStray and the scan goes on. So when a field follows it, the stray line survives as a fold, and here that means a fold of Date. Date is a few words no mailer wraps, so a non-fold line under it is always body.

I will make the stray branch return body when the line is not afterStray and lastField is "date". I will also return body right after the earlier loop when the field it last recorded is "date". That case probably needs its own handling because the later loop starts past it. I will add a sentence about this to the comment that lists what ends the header. The test needs the From, Subject and Date lines to stay as the header, with subject "Plan" and sender ann@x.test. The body should start at "Hello team" and keep "Keywords: budget".